The earthquake-warning page and the NTP settings page each keep a file-local constant with the same name for the record they edit. This probably breaks builds that compile several page sources together in one unit. Each page's record key should have a distinct name, with behavior unchanged.

Today the earthquake-warning model defines kRecordKey as "EARTHQUAKE" in an anonymous namespace inside zelmora, and Modify passes it to m_modes.BeginModify. The NTP settings model defines its own kRecordKey as "SNTP" in the same kind of scope. That is fine as long as each file compiles alone. If the build merges sources into one translation unit, as unity or jumbo builds do, the two anonymous namespaces become one. The names then probably collide as redefinitions. I am inferring that this is the trigger.

Wrapping each constant in its own nested namespace would also fix it, and so would keeping these files out of merged builds. A descriptive prefix is simpler and reads better at the call site, so I am renaming this one to kEqWarningRecordKey and the NTP one to kNtpRecordKey. The string values and the Modify call stay exactly as they are. Other page models may still define kRecordKey and need a look. A test should check that both files build together and that Modify still begins editing the "EARTHQUAKE" record.